Today every screen that filters a list builds its own SQL condition string and a matching list of bind values for RecordSource::table. A wrong column name in such a string only fails when the database runs the query. Filters should instead be written as typed conditions on named columns and checked against the known table schema. An unknown table or column should give a clear "read failed" message when the source opens, not a database error.

Right now RecordSource::table takes a raw condition string plus a QVariantList of bind values and keeps them as they are. Callers write things like "strgroupid=?", "dtbeginTime >= ? AND dtbeginTime < ?" or "rowid=?", and RecordPanel joins likepattern conditions by hand. Nothing checks those column names, and the SQL dialect is left to whoever writes the string. I want the condition to come from a Match, which holds the column, kind and values. table() then takes m_bind from match.values() and renders the WHERE text with match.sql() against the schema::Table found by schema::findTable(name) and the current database::dialect().

When the table is known but a column isn't, sql() reports that column and I store the problem in m_error. When the table is missing and the match isn't empty, m_error says the table is unknown. A missing table with no filter at all stays allowed. BoundDataSource::open has to fail on a non-empty error() before it runs the source. Every caller needs moving to Match::equal, range, containing or row, including rereadCurrent. The filter columns should also appear in namedColumns so the existing checks of named columns probably cover them. Tests should pin down the error for a misspelled column, the error for an unknown table, and correct bind order for a range match.